Users can only print the report definitions that ship with the application. There is no way to keep their own report files, such as a custom invoice layout, alongside the application's other stored resources. A stored report should take the place of the shipped one with the same number once loaded. This would let users customise reports without changing the installed templates.

Today TReportRegistry::LoadFromDirectory fills the registry from a directory of report files, and start-up points it at ":/reports". A user's report therefore has nowhere to live except a file tree. The resource store (TRecursosZMK) already holds numbered blobs such as kParametres, so I will keep report files there. Each one goes under kRecursoInformes plus its report id, with the id limited to 1..99999. That gives each id a fixed slot, and it makes stored reports easy to tell apart from other resources.

Saving runs ParseReportDefinition first, so a file with no header throws. An id outside the range is rejected with an EZMKError, and the function returns the id. Loading walks Numbers(), skips anything outside the band, and calls registry.Add, which I expect replaces a shipped entry with the same id. RegisterReportProcedures must call the loader after LoadFromDirectory. The test should check these things: a stored report with id 101 overrides the shipped "Factura", 102 survives, kParametres is ignored, and a header-less or 100000 id throws.